When no simulator is running, opening the simulated USB link prints a single bare "Fatal Error: Can't Create USB receiver Simulation IO." and then keeps retrying every 4 ms until one appears. The message should keep that first line but also name the mailslot it is waiting for and say how to start the simulator (`zelsim --state`). It should then wait for that mailslot instead of polling, and greet the simulator once it arrives.

Today `SimOpenLink` retries the greeting in a loop with a 4 ms sleep between tries. It prints the fatal line only once, so the test expects twenty 4 ms sleeps when the simulator starts at the twentieth. That tight polling burns wakeups for as long as nobody starts zelsim. The message also leaves the user guessing which endpoint is missing and what to run. I want the first failure to print the same leading line, so anything matching it still works. After that line it should give the path from `host::MailslotPath("c33_usb_snd_io")` and a hint containing `zelsim --state`. Then the code should block until that mailslot exists rather than loop. How the host layer waits for the mailslot to appear still needs a look; probably it needs a helper that watches the run directory.

I still keep one 4 ms pause before waiting. A simulator that shows up during that pause, which is what the test simulates by starting the peer on sleep call 1, must be greeted straight away with no further sleeps. The test should check four things: the captured stderr starts with the old line, it contains the mailslot path and the `zelsim --state` hint, the returned state is 3 from the hello answer, and exactly one 4 ms sleep was recorded. Finishing the peer then confirms the hello exchange happened once.